Two statements in the settings code are wrapped across lines for no reason. One is the ternary that sets `m_values` in `Settings::Take`, and the other is the `change` vector initializer in `Settings::WriteSetting`. Both fit within the project's line width. They should be reflowed to one line each so the file matches the formatter's output and stops creating noise in later diffs.

In `Settings::Take`, `m_values` is set from a ternary. It builds `IniValues(data.bytes)` when `data.status` is `IniFileBytes::Status::Ok` and an empty `IniValues()` otherwise. The false branch is pushed onto a second line and indented far out. In `WriteSetting`, the single-element `std::vector<IniChange>` initializer is also broken after the opening brace. Each statement fits on one line, probably within the column limit the formatter config uses. The odd wrapping probably came from an earlier, longer form of these lines. That is worth a quick check against the config.

I will join each statement onto one line and change nothing else. The status check, both branches, `m_read = true`, the `WithIniValues` refusal and the `Update` lambda all stay exactly as they are. I am not going to restructure the code, for example by moving the ternary into an if/else, because this is only meant to be formatting. No tests are needed beyond the existing ones still passing, since behavior does not change. Running the formatter over the file afterwards should confirm it is stable.